Board items write their own file text, and the item list has a writeAll method, so the board model carries the board-file format. The writing should live with the rest of the file code, outside the board classes. Tests that compare board text need to keep working. Tests should also start from one common fresh state rather than each one resetting globals by hand.

Right now ItemList::writeAll walks the list and calls each item's virtual write(TextStream&). ComplexItem::write prints its header, position and name, then recurses through members_->writeAll. TextStream sits in the board namespace. That means the board classes depend on the file format. I'm moving TextStream into boardfile and replacing writeAll with a free function, writeItems(list, out), in the file layer. It has to keep the newest-first order, and complexes still need their members written nested inside the block. Each item's write override goes away, so the headers lose those declarations and the includes go too.

In this test file, board() now goes through writeItems. The reset of the per-case state also changes. Today each case calls BoardFixture::reset() and boardHistory.reset() by hand. Instead it should call SetUp(), which reaches FreshProgramTest::SetUp. That path probably ends in resetProgramState, which now also clears the history, detaches it from the list and switches the index off. So the random-command test turns the index back on after SetUp. The index-off TearDown overrides elsewhere then become unnecessary. The tests still check that undo restores the exact same text and the same item order.